When word/document.xml in a DOCX is stored in a way the archive reader cannot open, the error is misleading. This covers entries marked encrypted and entries using a compression method it cannot decode, such as implode, WavPack, or PPMd with unreadable parameters. Today these fail with "读取XML失败: …", as if the XML were corrupt partway through. An entry that cannot be opened at all should count the same as a missing one and give exactly "DOCX文件中未找到document.xml". Genuinely corrupt data, such as a bad CRC or an invalid deflate block, should still report a read failure.

In read_entry, every negative result from archive_read_data becomes "读取XML失败: " plus libarchive's reason. libarchive does not refuse an entry at header time. For an encrypted entry or an unsupported compression method, archive_read_next_header succeeds, and the refusal only arrives as ARCHIVE_FAILED on the first read, before any byte comes back. That is why these documents look like a mid-read failure. docx_text already treats a later header failure as "no document.xml", so an unopenable entry should land in the same place.

I'll track whether the current call is the first read, and if that call returns ARCHIVE_FAILED I'll return the not-found text. I won't map every ARCHIVE_FAILED this way. A corrupt deflate stream or a CRC mismatch should keep the read-failure message. Limiting the check to the first call and to ARCHIVE_FAILED, rather than ARCHIVE_FATAL or any negative value, keeps those cases separate. This relies on libarchive reporting a bad CRC as ARCHIVE_WARN rather than ARCHIVE_FAILED, since this small entry's data all comes back in the first read. The corrupt-stream case is probably reported on the first call too, but not as ARCHIVE_FAILED, and the tests have to confirm both. Since the not-found string now appears in four places, I'll hoist it into one constant, no_document_text.

The tests need a helper that rewrites the general-purpose flags and the method field in both the local and central headers of word/document.xml. With it I'll cover encrypted stored, encrypted deflate, implode (6), WavPack (97) and PPMd (98), all expecting the exact not-found text. The error test will compare exact equality whenever the expected prefix does not end in a space. I'll also add a corrupted deflate stream and keep bad_crc, so both still yield "读取XML失败: " followed by a reason.